Our command-line tools each carry their own copy of two pieces of plumbing: the loop that reads from a socket up to a terminator within a time limit, keeping the extra bytes, and the handling of --help and usage errors. The copies have drifted: they treat a wait that is not readable differently, and the test client's wait restarts its timeout on each read instead of keeping one deadline. keyreq should share one read loop and one usage/help path with the other tools, keeping its messages and exit statuses, so a fix in one place reaches every tool.

keyreq reads each answer with its own readAnswer. It loops over pending looking for CR LF, and on a miss it only rescans from the last byte, since a trailing CR may pair with an LF that has not arrived yet. Before each receive it works out the time left to a deadline fixed at the start, and gives up when that runs out or waitReadable reports TimedOut. A receive of zero bytes means Closed. The answer is the text before CR LF, and anything after it stays in pending for the next request. The load tool has a near copy called readUntil, which returns an optional and treats any readiness other than Readable as failure. The test client's readLine waits the full timeoutMs on every pass and counts a receive exception as a close. None of the three is wrong on its own, but they answer the same question three ways.

I want one gateway-level readUntil that takes the socket, the terminator, an absolute steady_clock deadline and the pending buffer, writes the message into an out parameter, and returns a ReadEnd of Found, Closed or TimedOut. keyreq needs all three outcomes because it prints a different message for a close and for a time-out. The load tool only needs found or not, so it keeps a thin readMessage wrapper that turns the result into an optional. Passing a deadline instead of a millisecond count lets each caller decide where the clock starts. keyreq starts it after the last piece is sent, just as readAnswer started it on entry. Keeping Outcome as a local alias would be possible, but switching keyreq to ReadEnd directly is simpler.

There are edge cases to keep. The shared loop must still find a CR LF split across two receives, and must not lose the bytes after the terminator, because keyreq sends several requests over one connection and shows the leftover in its error text. Receive errors should still throw, so keyreq's catch keeps reporting "connection lost without an answer". The test client has to catch that throw and count it as Closed to keep what it does today. Its time limit becomes one overall deadline rather than one per wait, which is probably what its callers expect, but it is worth checking.

The usage side is the same story. keyreq, locksim and the load tool each print the usage text to stdout and exit on --help, and each catch UsageError and print "name: message", a blank line and the usage text to stderr. keyreq also defines exitUsage = 2 next to exitNoAnswer = 2, so two names share one value. I'll move this into ToolSupport as a help exit, a readCommandLine that runs the parsing lambda and returns false on a usage error, and a shared exitUsage. I still need to confirm that the shared text and the shared exitUsage keep the value 2, so scripts that check for it still work. keyreq's lambda has to cover building or reading the request as well, because readRequestFile and buildRequest can throw UsageError too.

Once readAnswer is gone, keyreq's local chrono use is limited to the deadline. I'll check that its includes still cover it and that the ReadUntil header is added to each user. The load tool's Road becomes Route, and its comment gets clearer about what the value describes.

Tests should pin down readUntil itself: a terminator split across receives, several messages in one receive with the rest left in pending, a peer close before the terminator giving Closed, and a silent peer giving TimedOut near the deadline. For keyreq, an unknown option should still exit with the usage status and print the usage text to stderr, --help should print to stdout and exit 0, and a close without an answer should still exit with exitNoAnswer.